When a tunnel's name is taken, the socket controller always draws a replacement from the global name generator. Tests cannot steer which names get picked, so the retry and give-up path can't be exercised deterministically. The controller should accept a name source, keeping today's generator as the default. The unused static instance pointer should go.

Right now on_open retries State::set_channel while the outcome is name_taken and tries stays under NAME_TRIES. Each retry calls SocketNamePipe::draw_name directly. Because that generator is random, a test can't force a collision, and it can't force every try to collide so the connection gets closed with 1013. There is also a static SocketController::instance, set to nullptr, and the header says nothing uses it. I'll drop it. The header should then describe the constructor instead.

I'll give the controller a std::function<std::string()> as a constructor argument, with a default that returns SocketNamePipe::draw_name, and keep it in draw_name_. Existing construction sites then keep working unchanged. A virtual hook would also work, but it would force subclassing just to test this, which is clumsier than passing a function. A test should plant a taken name, feed in a sequence of names, and check two things. If one drawn name is free, the connection gets it. If all NAME_TRIES attempts collide, the connection is closed and no tunnel stays registered.